Opening a backup replaces the data in the window without first offering to save unsaved changes, as New already does, so edits can be lost silently. It should ask the same question before that replacement, and wherever a data file is opened the same file types should be offered.

Today the save question lives only inside mnuFileNew_Click. It commits cell edits and stops when the origin is Origin::New. With dataUnsaved() it asks a Yes/No/Cancel question. Cancel stops, and Yes stops too when mnuFileSave_Click writes nothing. The backup-opening path probably needs exactly this step. Copying it would let the two drift apart, so I am moving it into a public FileCommands member. It commits the cell edits itself, asks only when data are unsaved, and returns true to go on: on No, or on Yes with a save that wrote something. New keeps its own Origin::New early return in front of the call. That check is about New having nothing to clear, so it should not block opening a backup.

The Open dialog's filter list, {DataFilter, OldFilter}, is written inline in openDialog. I am lifting it into a free function declared in this header, with the current format first and the old one second. Any other dialog that opens a data file can then offer the same list, and the header gains a QStringList include. The backup code still needs a look to hook both in.

Tests should pin down the following:
- Cancel leaves the data untouched.
- No goes on.
- Yes with a failed save stops.
- With no unsaved data, nothing is asked.